The display-writer tests repeat the same five-line setup of output options for a stdint C header in three separate places: array-text format, stdint C style, an array name and a pixel layout. The repetition hides what each test actually varies, which is the array name, the layout and sometimes the blue-first order or attribute. It also means that a change to how a stdint header is requested has to be made three times. I want the tests to build these options once in a shared way, so each test reads as just its own inputs and expected text, with the behaviour under test unchanged.

In the display-writer tests, three places build an OutputOptions for a stdint header by hand. The test that loops over each kind of layout does it inside its loop, and two single-case tests do it as well: the one checking that lines hold eight words and the one checking an empty picture's array. Each time the same fields are set to the same values: format is OutputFormat::ArrayText, cStyle is CStyle::Stdint, then arrayName and layout. Only the name ("logo", "w8", "e") and the layout differ. The loop test also sets blueFirst and cAttribute from its case.

I'll add a small free helper near the top of the file, StdintOptions(name, layout), that returns the filled-in options. I'm making it a plain function rather than a fixture member because it needs no fixture state and only builds a value. I'm also not trying to fold blueFirst and cAttribute into it, since only one caller varies them. That caller can keep assigning those two fields on the returned copy, which keeps the helper's signature aimed at the common case. The two single-case tests can then pass the helper's result straight into Written, so each one becomes a single expectation. Tests of other styles or formats keep building their own options. I could have written a fully parameterised builder, but that would add more than it saves.

Nothing about behaviour should change. The helper sets exactly the fields the inline code set, and any other fields keep whatever defaults OutputOptions gives them, just as before. The expected strings stay as they are, so the existing assertions themselves check that the refactor is faithful. The failure message in the loop still streams the layout and blueFirst from the case.

The scaling tests elsewhere get the same treatment, with a shared checker over the case tables. So this fits a wider tidy-up of repeated test setup, and no production code needs to change here. No new test is needed. The point is that every stdint expectation keeps matching its exact header text, including the one-zero array for an empty picture and the eight-words-per-line wrapping.